The Git driver and the kubernetes driver each have a private helper that joins a command's arguments with single blanks for panic and error messages. Each copy is written differently, so the two can drift apart. One shared way of printing an invocation is wanted. Blocked-command and failure messages should then read the same in both drivers. Empty arguments in particular must come out the same in both.

In the Git driver, an anonymous-namespace JoinArgs takes a span of strings. It adds a blank before each argument only when the output so far is non-empty. An empty first argument therefore adds no blank, and a leading empty argument would probably be swallowed. The kubernetes driver's joinArgs takes a vector and decides on the blank by index, so {"", "x"} prints " x" there. Messages from assertReadOnlyGitInvocation and runGit could therefore render an argv differently from the kubectl messages. I am moving one JoinArgs into the process library, next to Spawn, as the home for command handling. I am using the index-based rule so each empty argument shows up as nothing between two blanks. It will take a std::span<const std::string>, so both vectors and spans pass in without copying, and the header gains <span>.

Both driver copies go away. Their callers switch to process::JoinArgs, and that includes the kubernetes allowlist test's failure message. A test should pin down the empty list, a single argument, plain joining, a leading empty argument (" x"), and an empty one in the middle ("a  b").